Loading a project's spectral-spatial scan record allocates all of its cell entries up front. A large cell count can make the loader hold far more memory than the file's size justifies, which hurts fuzzing and damaged files. Memory use during a load should stay proportional to the file.

Today ReadSpectralSpatialScanRecord reads cellCount, checks through RequireProjectBytes that cellCount * kCellFixedBytes bytes remain, and then resizes m_cells to cellCount. The check only covers the fixed fields in the file. A QProjectCellEntry in memory is larger than those fields, so a count that passes the check can still allocate several times the file's size. I will reserve min(cellCount, reader.GetRemaining() / sizeof(QProjectCellEntry)) and then emplace_back one entry per iteration. That way the up-front allocation is bounded by the bytes that remain, and an honest file whose cells fill most of what remains still grows past the reserve. Growth past the reserve happens only while real bytes are being read. If the data runs short, the read probably fails before much is held. I keep the existing byte check, since it cheaply rejects counts that cannot fit.

In the same effort, the fuzz replay helper cuts large seeds at about kMaxCuts positions instead of at every byte, so a whole project file does not take the entire run. A test should feed a truncated file with an inflated cell count and check that loading fails cleanly. It should also check that a valid file still yields exactly cellCount cells with their words intact.